If a backup runs while the restore dialog is open, each archive in the series moves to a new name. The dialog's backup list then describes the wrong files, and a restore could pull data from a backup other than the one the user picked. The restore should notice this, reload the list and ask the user to choose again.

Today `ReadBackup` stores only the whole-second mtime of the first cabinet, in `Made`. Nothing afterwards checks that the path still holds that file. A backup run renames the archive along its series, for example to `Záloha_2.cab`, and writes a new archive under the old name. The catalogue entry still points at that path, which now holds different contents. Comparing only the path, or only seconds, is not enough, because a rename followed by a fresh write inside the same second would still look unchanged.

So I will record the device, the inode and the nanosecond part of the mtime when the backup is read. I will add `Unchanged`, which re-stats the path and compares all four. If stat fails now, the entry counts as unchanged only if stat also failed at read time. `MayStart` in the dialog then refuses to start when any entry has changed, reopens the list and tells the user. The test should pin that the first entry starts unchanged, that after moving the archive and writing new content at its old name only the first entry reports a change, and that the copy's entry stays unchanged.